The ordered pipeline helper only works by running a whole loop itself and pushing each result into a consume callback. Code that wants to pull items one at a time on its own schedule, such as the glTF reader handing meshes to the conversion as it asks for them, can't use it. It needs items made ahead on worker threads, taken in order on demand, with the same failure ordering and single-thread fallback as now. It should also be able to drop the rest early, stopping and joining the workers cleanly. The existing pipeline callers must behave as before.

Today OrderedPipeline is one function template that owns everything for the length of the call: the slot ring of size `window`, the mutex and condition variable, the `next`/`used` counters, the worker lambda and the thread vector. The calling thread loops i from 0 to count, waits for slot i % window to be ready, rethrows a stored error or passes the result to consume. A `finish` lambda sets `stop` and joins on both the normal and the exception path. Where threads are missing, or workers, window or count is zero, `in_turn` calls produce and consume directly.

The need is a pull interface. A consumer like a mesh stream can't hand its control flow to a callback, because the conversion decides when it wants the next mesh. So I want the state to outlive a single call. I'll lift it into a class template over Result. The constructor starts the workers, a Take(i) gives item i, and the destructor stops and joins. I could make the pipeline a coroutine or have the caller pass a continuation, but the state already sits in a small set of locals that only need to become members. The worker body can stay as it is and become a member function. Because the class is stored, produce has to be type-erased, so I'll hold it as a std::function of (worker, index). OrderedPipeline then becomes a thin loop over Take. It passes std::ref(produce) so the caller's callable isn't copied, and move-only lambdas still work. That is fine because the source is a local that dies before produce does.

Threads are started through StartThread from thread_start.h rather than emplacing std::thread directly. I'll keep the same catch for a failed start, so fewer threads simply share the work. If none start, `threads_` is empty and Take falls back to calling produce on the calling thread with worker 0. That matches the old `in_turn` path. The early-return cases for zero workers, window or count now just leave `threads_` empty, and the non-thread build casts the unused parameters away.

Some edge cases need care. Take must be called with i = 0, 1, 2 … in order, because slots are indexed by i modulo the ring size and `used_` is set to i + 1. The comment should say the items are taken in turn. The destructor does what `finish` did. It sets `stop_` under the lock, notifies all waiters and joins. A worker blocked on a full window wakes because its predicate includes `stop_`. A worker still inside produce finishes that item, stores it, then sees `stop_` and returns, so untaken items are dropped. When consume throws in OrderedPipeline, the source's destructor runs during unwinding, which gives the old stop-and-rethrow behaviour without an explicit try/catch. If Take rethrows a produce error, the workers keep going only until the window fills, and they are joined when the source goes.

Members have to be declared so that the thread vector and the synchronisation state are set up before the workers read them. The constructor starts threads last, after `count_` and `slots_` are set. `produce_` is initialised in the member-init list, so before the constructor body starts the threads. The mutex and condition variable are declared before `threads_` and are still alive when the destructor joins.

The glTF reader needs splitting into a prepare step and a drawing step so it can feed a mesh stream from such a source. That work lives in the reader and its tests. A test here should show several things. Results come out in index order with several workers and a small window. The first failing index is the one thrown, however threads finish. Destroying a source after taking only some items returns promptly without deadlock. The zero-worker path still produces every item on the calling thread.